The emulated calculator should keep serving after a computer leaves the virtual cable, and `send` should reject bad files up front.

Today a computer can disconnect or be killed mid-transfer, for example `pullvar` killed while it waits at its overwrite prompt, or `linkcheck` toggling the lines by hand. The calculator should then log "waiting for the next computer" and serve whichever computer connects next.

`vti85 send` should also check every named file before it reports ready. For a missing file it should exit with status 1 and print exactly "vti85: cannot send nofile.85p: No such file or directory".

The test helper `start` forks, points standard input at /dev/null, and sends stdout and stderr to a log file. That works for the tools run so far, but the new scenarios need input. `linkcheck` has to be driven by typed commands, and `pullvar` has to sit at a prompt that nobody ever answers. I'll give `start` an optional input descriptor that defaults to -1, in which case /dev/null is kept. Existing callers stay untouched. The child `dup2`s the descriptor onto 0 exactly as it does with /dev/null.

I'll make the pipes with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on descriptor 0, so the child still gets its stdin. The original ends will not leak into other children such as the calculator. For `linkcheck` I'll write the whole script "a\nr\nb\nr\nq\n" before starting it, then close the write end, so it sees end of file after `q`. For `pullvar` I deliberately keep the write end open until after the kill. Otherwise it would read end of file and leave on its own instead of being stuck at "overwrite".

Waiting on log text now happens in four places, so the polling loop inside `calculator` becomes a helper that returns whether the text appeared. It polls every 10 ms, and I'm raising the bound from 1000 to 3000 tries because the calculator has more to do before its messages appear. `calculator` still ignores the result, as before: if "ready" never shows, the later expectations fail with the log attached. The new tests do check the result with `EXPECT_TRUE`.

Checking files before ready gets its own short test: `send` of an existing file plus a missing one must exit 1 with the exact message. Failing early matters. If the check came after ready, a computer could connect and start a transfer the calculator cannot finish.

The main test runs two rounds against one calculator each, both with `--give-up=2` so that a hang fails quickly rather than stalling the suite.

In the first round the calculator receives. `linkcheck` pulls the lines and leaves, and the calculator must log "waiting for the next computer". Then `pushvar` sends S.85s, and the calculator must exit 0.

In the second round the calculator sends that same file. `pullvar`, run in the pc directory where S.85s already exists, reaches its "overwrite" prompt and is killed with SIGKILL, so nothing tidies up the link. The calculator must again log the waiting message. A fresh `pullvar` in an empty "back" directory then has no prompt. It must succeed, the calculator must exit 0, and the file in "back" must match the original byte for byte. That last check is what pins down that the transfer after the abandoned one is complete and not corrupted.

On the calculator side, `peer::serve_tty` can no longer just return a bool, because "a computer went away" now differs from "finished" and from failure. It returns a `Served` value, and the pseudo-terminal test expects `Served::finished`. Any other callers of `serve_tty` still need a look, to make sure they handle the new outcome by waiting for the next computer instead of treating it as success or error.